The audio-recording test double, which keeps the sounds it is asked to play and stops but plays nothing, is written out twice with identical bodies. It lives once in the shipped-units tests and once in the unit tests. Any fix or extension has to be made in both copies, and the two can drift apart. There should be one definition that every unit test uses.

Today this test file defines its own RecordingFacade inside an anonymous namespace. It derives from SimpleAudioEngine. playEffect records "play" plus the file's base name, adding " looped" when looping, and returns a counter. stopEffect records "stop" plus the id. The volume setters do nothing. The unit test file has the same class, and only the comments and the base class's engine:: qualifier differ. The unittest helpers header already holds the shared doubles, RecordingHost and TestUnit, and this file pulls them in with using-declarations. The header is the natural home for the facade as well.

I move the class into namespace unittest in that header, which now needs the SimpleAudioEngine include. Here I drop the local definition and add a using unittest::RecordingFacade next to the others, so the call sites stay unchanged. The other test file gets the same using-declaration. The recorded strings must come out exactly as before, so the existing sound assertions in both files should pass untouched. That is the check that the moved class behaves the same as both old copies.